The command-line distiller has no way to choose the depth of its result. Today the result takes whatever depth the inputs give, so stacks of many frames lose precision that a 16-bit or 32-bit floating-point result would keep. Users should be able to ask for the result as the first image, as 16 bits, or as floating point with --depth. An unknown value, or a floating-point result headed for PNG or BMP (which cannot hold it), should be refused up front, with a message naming TIFF or FITS, before any input is read. A FITS result should also say how it was made: how many images were combined, the method and its settings, and the program and version.

The command line reads options such as --method, -o and --format, then reads each input and writes the result. It has no depth option. The result keeps the depth of the inputs, so averaging many 8- or 16-bit frames throws away the fractional part the mean produces. In the form, a Result depth box is being added in the column of the buttons, between "Clear File List" and "Distill". The command line needs the same choice through --depth, taking first, 16 and float, case-insensitively, since FLOAT should be accepted.

Validation belongs with the other argument checks, before any file is opened. That mirrors how an unknown method is already refused before reading anything. A float result cannot go into PNG or BMP, and the output format is known from -o, --format or "-" for standard output, so the conflict can be caught early. I probably need to derive the format the same way the writer will and check it against the depth. Exit status 2 matches other usage errors. The messages should name the formats that work: "A result of floating point (--depth float) cannot be saved as PNG; save it as TIFF or FITS." An unknown depth gets "Unknown depth: 32 (first, 16 or float)." The log gains a "Result depth:" line after the method line, printed only when a depth is given, as the 16-bit case with max shows.

FITS output is the natural home for floats. EncodeFits now takes result facts, so the command line must pass the number of images combined and a description of the method and its parameters. For clipped that reads "clipped, kappa 3.00, iterations 5". The facts also carry the creator string with the version, which is why the test pulls in the version header to compare CREATOR. Float results should be written with BITPIX -32. Grey inputs now decode to a single-plane Grey16 rather than three equal channels in Rgb48, and the FITS and TIFF decoder tests are being adjusted to match.

One edge case is reading a float FITS back. Our reader converts it to 16 bits, so a mean of 0, 1, 1, 1 should come back as round(0.75 × 65535), which is 49151, in a one-plane Grey16 bitmap. That checks both the grey-plane choice and the scaling. Another is BMP on standard output: writing to "-" must be refused the same way as a named .bmp file.

The tests should pin down the following. The table of argument cases covers refusal for PNG with missing and damaged inputs, proving nothing was read. It also covers refusal for BMP on stdout, acceptance as TIFF with "II*" and the depth log line, a 16-bit PNG with max, and the unknown depth message. A separate test reads the first 2880-byte FITS header block and checks BITPIX, NCOMBINE, COMBMETH and CREATOR, then loads the file back and checks the pixel value.